For an overlapping tube brace on a tube chord, the doc comments on the weld-face enum and on Get_Brace_Weld_Faces do not say which widest point is meant. Next to its toe, such a brace's footprint stands on the overlapped brace, not the chord. The comments should make clear that the widest point is taken over the part of the footprint that lies on the chord. Readers of the notes and the throat line then know what the reported angle describes.

The header describes WELD_PLACE_WIDEST as a tube's widest point between toe and saddles "on a tube chord". Get_Brace_Weld_Faces says the widest line is emitted where the footprint on the chord is wider than "the chord's toe" and the saddles. Both wordings read naturally for a brace sitting wholly on the chord. For an overlapping tube they say nothing about the overlap. Part of that brace's footprint, next to its toe, lands on the overlapped brace's wall, and the toe face's angle already covers that region (the nearby comment and the WELD_PLACE_TOE_ON_BRACE entry tie the toe to the overlapped brace). "The chord's toe" is also loose wording: it is the brace's own toe on the chord. I am making this a header-only clarification, since the selection logic probably already works this way. I still need to confirm the implementation matches.

The edge case to document is where the overlapped brace covers the footprint's geometric widest point. There, the widest point on the chord is where the footprint leaves the overlapped brace. Everything else in the comment stays as it is: a tube's one line on heel, toe and saddles, one line per face for box, plate and I section, and a return of 0 for unsupported profiles or an out-of-range k. A test should check that, for an overlapping tube whose overlap hides the widest point, the widest face lands at the edge of the overlap on the chord, not inside the overlapped brace.